Import and export in the main window handle only the binary event file. Operators want to exchange events as readable text as well, so they can edit or review a schedule outside the program and bring it back. After an import, and whenever the list is refilled, any clashing events should be flagged in the list so the operator notices them at once. Send and receive should keep offering only the exchange file.

Right now `MainWindow::onCommand` routes `kIdExport` to `ExportEventFile`, and `importEvents` calls `ImportEventFile`. Both prompt with the kind's exchange-file dialog and copy the binary file. `refillList` only calls `FillEventList`, so nothing in the list shows when events conflict. I want import and export to also accept the text form, so I am routing both commands through text-aware entry points from the events text module. On import, the text-aware entry point still needs the binary path's checks and messages when the operator picks a binary file. That is why `ImportEventFile` gets split: `ImportChosenEventFile` takes a source that has already been chosen, and the text importer can reuse it without asking a second time. Conflict marking goes in `refillList`, and also directly after a successful import, because the import writes into `listView_` itself rather than through `refillList`. The history recording and the note stay as they are.

Edge cases. A cancelled dialog must still return false and record no history. A text file that fails to parse should leave the event file untouched. Marking has to respect `weeklyMode()`. The round-trip test over every kind needs loosening. Open and save requests must keep the extension and the "EventFile" initial name, but the filter may now be either the kind's `dialogFilter` or the text dialog's filter. The test should pin that each request matches exactly one of the two.